When the whole display is repainted, for example after the window scale changes or the video mode is reopened, the entire display surface is first filled black and only then painted with the picture. In a window the picture covers the whole display, so that fill is wasted work that gets painted over at once. Only the borders around the picture should be cleared, leaving the first picture after a mode change no slower than it has to be.

Today `Stretcher::present`, when `m_whole` is set, calls `SDL_FillRect(display, nullptr, 0)` over the whole display and then stretches the source into `m_picture`. In full screen the letterbox bars need that black, but in a window `m_picture` probably equals the display, so the fill is redundant. Meanwhile the video code is also dropping its own black fill and `SDL_Flip` of `m_display` after a mode change and relying on the next frame to paint bars and picture. That makes the bar fill here the only thing clearing the borders, so it has to cover exactly the area outside the picture.

I'll add a const `fillBars` that builds four rectangles: top and bottom across the full display width, and left and right spanning only the picture's rows. Any with zero width or height is skipped, which covers the windowed case where all four are empty. `SDL_FillRect` can modify its rect argument, so I'll copy each one first. The header needs the declaration. A test should check that with a centred picture every pixel outside it becomes 0, and that with a picture the size of the display no fill is made.